Several test files each define their own small juce::Logger subclass to collect logged lines. One is a fixture member named log with a separate LogInto class, another is CapturingLogger, another is LogLines, and there are two classes both called LogCapture. They differ in small ways. Only one of them takes a lock, although the library refresher logs from its own thread. Each also spells out joining and searching the lines by hand. I want one shared way for tests to capture log output, with the same behaviour everywhere and short calls for "contains this line" and "the whole log as text".

In this placement test, the fixture owns a juce::StringArray called log. A local LogInto class installs itself as the current juce::Logger and appends every message to that array. The test builds a LogInto inside the test body. It checks for the load-failed message with log.contains and prints log.joinIntoString ("\n") as the failure message in three places. The other test files repeat the same pattern with their own names and member shapes. For example, SetActionsTest installs its CapturingLogger in SetUp, and that fixture never shows it being uninstalled. Most of these copies do no locking, even though lines can arrive from another thread.

I will replace all of them with a single capture class that every test includes as quor/testing/LogCapture.h. It exposes contains, lines, clear and text, where text is the joined log. The existing testsupport and testplugins helpers turn into using-aliases for it, so call sites that say testsupport::LogCapture or testplugins::LogCapture keep compiling. The shared class should keep the lock from the better of the old copies. It should also install itself on construction and remove itself on destruction, so the logger's lifetime stays tied to a scope.

For this file, the fixture no longer needs its log member or LogInto. The test body declares a local quor::testing::LogCapture named log. That keeps the capture scoped to the section that loads and saves, as before. The save check becomes log.text().contains ("save failed"). I need to make sure that contains still matches a whole line exactly, as StringArray::contains does, because the project-file case compares against one full message built with set.string(). Callers in the other files switch from lines.joinIntoString to text() and from .lines to lines(). The existing assertions act as the test: each exact-message check and each absence-of-"failed" check should behave the same under the shared class.